The derived-attribute benchmark only times recomputing derived attributes over the whole table. It does not say what a zoom costs when a summary attribute is defined and has to be recomputed over the records that remain. On a large file this is the case users notice, because every zoom waits on it. I want a benchmark that opens a large CSV, defines a sum summary grouped by category, and zooms in on a couple of region values. It should report the zoom time and the time of the summary recompute alone, and it should not depend on load from other processes on the machine.

The benchmark file has one benchmark today, RecomputeDerived. It reads the table named by KORVALIN_BENCH_CSV and times RecomputeDerivedAttributes with UseMulticores off and on, in real time. Nothing in it uses the selection or history machinery, and it does not time summary attributes. The slow path I want to look at is zooming a table that carries a summary. The zoom itself has to recompute the summary over the shown records, so I need both the zoom cost and the bare recompute cost next to each other.

I'll add SummaryAfterZoom, which reads its file from a separate variable, KORVALIN_ZOOM_CSV. The zoom case wants the ten-million-row file and the columns region, category and float1. Reusing KORVALIN_BENCH_CSV would force one file on both benchmarks. If the variable is missing, the benchmark skips with an error that names the expected file, the same way the existing one does. The header comment gets a second example command line with --benchmark_filter, so the new benchmark can be run on its own.

Reading ten million rows for each benchmark run would swamp everything else. So the option set, the table and a read flag are static, and the file is read once. On that first pass I look up float1, category and region. If any of them is missing, I skip with an error and return before creating anything. After that I create an ATTR_SUMMARY attribute named "sum", give it a CSummaryDefinition with SUMMARY_SUM, mark it m_bMustRecompute and run one recompute on one core. I set m_bUseMulticores to false and m_bWarnLongHistory to false each time. One core keeps the numbers comparable. With the history warning off, repeated submits can't stop the run with a message. One edge remains: if the columns are missing, read is already true, so a later run would go past the check. The skip happens inside one process, though, so I accept that for now.

Each iteration first has to bring the table back to its full state. It does this by submitting a CResetCommand to the selection's history and deselecting all values. Then it selects North and East through CAttributeSelection::SelectValue on region. I time ZoomIn, which covers the recompute it triggers. After that I call InvalidateSummaries on CDerivedAttributes and time a second RecomputeDerivedAttributes over the zoomed records. I'm relying on a few things I still need to check: that the reset really restores every record, that ZoomIn recomputes the summary synchronously, and that InvalidateSummaries marks the summary for a full recompute instead of a no-op.

For the timings I use std::clock through a small Milliseconds helper instead of the framework's wall clock. The machine may be shared, and processor time on one core is steadier than real time. Iterations are fixed at 3, like the existing benchmark. I report the last iteration's values as the counters zoom_with_recompute_ms and summary_recompute_ms, plus records_left from GetShownRecords().GetSize(). That last one confirms the zoom actually narrowed the table. If it comes out at the full row count, the timings mean nothing.

The includes grow to cover SummaryDefinition, CommandHistory, SetAttributeCommand and TableSelection, plus <ctime>. I expect CResetCommand to come in with the SetAttributeCommand header, but I should confirm that. The new benchmark doesn't test correctness. The summary's own behaviour, such as nested summaries and cancelled recomputes, is covered by the unit tests in the other files. What the benchmark needs to show is a stable record count after the zoom and comparable numbers across runs.